Today qvrad-auth gives up when a RADIUS server answers a PAP login with an Access-Challenge. Operators who test accounts that use a second factor or a follow-up question cannot finish the login from the command line. The tool should answer challenges by prompting at the terminal, or by reading answers from a file that is guarded the same way the secret file is. When the challenge's Prompt attribute allows it, the typed answer should be echoed. On Windows this prompt must read Unicode input correctly, and the Windows refusal message must name which file it refused, the secret file or the answers file.

On Windows the terminal code has one entry point for typed input, ReadHiddenLine. It always turns the echo off through EchoOff before writing the prompt. EchoOff saves the console mode in g_saved and installs RestoreOnControl as the console control handler. It sets g_echoOff so that Ctrl-C, Ctrl-Break or a close puts the mode back. Then it clears ENABLE_ECHO_INPUT and keeps ENABLE_LINE_INPUT. The line is read as UTF-16 and handed on as UTF-8. The secret-file check reports refusals through ExplainSecretFile, and that text says "the secret file" every time.

Challenge answers need the same UTF-16 console read, but the echo has to follow the Prompt attribute: off when the server asks for a hidden answer, on when it lets the answer show. I could write a second reader next to the hidden one, but that copies the wide-character read, the limit handling and the restore logic. Instead I turn ReadHiddenLine into ReadTerminalLine, which takes an echo flag, to match the shared header. EchoOff becomes EchoSet(bool). With echo it ORs ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT into the saved mode. Without echo it keeps the current expression.

Even with echo on I still go through the save-and-restore path. The POSIX side writes the prompt and calls ReadLine when echo is on, and flushes the rest of an over-long line. On Windows, though, the read path goes through the console in UTF-16, and the saved console mode may lack line input or echo. Forcing both on means the mode really changes, so the Ctrl-C handler and EchoRestore must restore it. For that reason g_echoOff no longer describes what it tracks. I rename it g_modeChanged and update RestoreOnControl, EchoRestore and the failure path of EchoSet together. On failure EchoSet clears the flag and removes the handler, as before. It returns -1, and ReadTerminalLine then returns kError with nothing shown. Over-long input past the limit is still discarded by the existing read loop, and I leave that loop as it is. The file's top comment should now mention the answer prompt as well as the password prompt.

The answers file goes through OpenSecretFile, so a refusal needs to say which file it is about. ExplainSecretFile gains a leading `what` argument, and both messages use it: the not-a-regular-file one and the DACL one that names the reader and its SID. The header and the POSIX implementation change their signatures to match. Callers in the main tool probably pass "secret file" or an answers-file wording, and I still need to check every call site. The icacls remedy text that follows is unaffected, apart from the path.

Edge cases. EchoSet with echo still needs GetConsoleMode to succeed, so redirected input returns kError just as it does for the password. StdinIsTerminal should keep callers from reaching this path at all. An interrupt during an echoed answer restores the original mode, which may have had echo off if the parent set it that way. Calling EchoRestore twice is harmless, because the InterlockedExchange lets only one restore happen.

Tests should check these things: echo true leaves ENABLE_ECHO_INPUT set during the read, and echo false clears it. The saved mode comes back after the read and after a control event. Non-ASCII input arrives as correct UTF-8 in both modes. ExplainSecretFile prints the given `what` in both of its refusal messages. Console behaviour is hard to automate, so part of this probably needs a manual check in a real console.